The amplifier plot's cursor readout always prints the frequency in MHz with three decimals, and it formats the value itself. Other readouts, the marker legend and the marker table now follow the frequency unit the user has chosen to display. The amplifier readout should do the same. It should also show its value, including infinite figures and units such as a group delay's, in the same way as the rest of the plot family. Otherwise one window contradicts the others.

Today TAmplifierPlot::SetReadout does everything itself. It computes f and v from the cursor position between fFmin/fFmax and fSmin/fSmax. It prints " f = %3.3f  MHz" followed by either NamePlots (when ModeView is 2) or MarkerQuantity(ActivePlot). It then appends ReadoutValue(v) and Unit by hand. When a data point is active, it replaces f and v with the point's X and Y. As a result the MHz label is hard-wired here, while the base plot's readouts now go through the displayed-unit machinery: Shown(), FrequencyNumber and ValueWithUnit.

I'd rather not copy the unit logic into this class, so I'll delegate to TBasePlot::SetReadout for the general case. That probably covers the ModeView 2 cursor readout that the removed branch produced, but I still need to check that the base version produces an equivalent line. Then I override only the one thing that is special here. When ModeView is not 2, ActivePlot is within Plots and ActiveFrequence is within that plot's PlotUniqe, the line names the figure through MarkerQuantity rather than a matrix element. It uses the point's own X for the frequency, formatted with FrequencyNumber and shown.Latin. For the value I'll use MarkerValue(ActivePlot, ActiveFrequence) passed to ValueWithUnit, rather than the raw point Y, so that it matches the marker legend. The same bounds checks decide whether I return early after the base readout.

Edge cases include an out-of-range ActivePlot or ActiveFrequence, which must fall back to the base readout rather than index out of bounds. Infinite K or MSG should read as the base formatting renders them. A test should switch the displayed unit, for example to GHz. It should then check that the amplifier readout's number and label follow, with the figure name and value formatted like the legend.